When saving a note fails, the caller cannot tell whether the file on disk still holds the old content or already holds the new one. On POSIX systems the new file can already be renamed into place when a later step, such as syncing the folder, fails. The save is then reported as failed, but the old file is gone. Code that reacts to a failed save, such as keeping the buffer dirty, warning the user or reloading, needs to know whether the file was actually replaced. Without that it may act as if the old text were still on disk.

On POSIX, replaceDurably writes and syncs a temporary file, renames it over the final path, and then opens the containing folder to sync the rename. Every failure returns false through abandon or the error path. Failures before the rename really do leave the old file in place. A failure opening or syncing the folder does not: by then the rename has happened and the new bytes sit under the target name, only without a durability guarantee. A plain false from writeFileAtomically hides that. The comment's promise that the old file stays only holds up to the rename.

I don't want to turn a folder-sync failure into success. The save genuinely isn't durable, and the error text should still reach the user. So I'll report a second fact next to the boolean: an optional out-parameter, replaced, which is set to true right after ::rename succeeds. writeFileAtomically resets it to false at entry, so every early exit reports false without extra work. That covers the link resolution, the read-only check and the failures before the rename. The Windows branch goes through QSaveFile, where commit() is the replacing move and nothing follows it, so replaced becomes true only after commit() succeeds. Both variants of replaceDurably and writeFileAtomically take the extra pointer, and every use checks it for null so callers that don't care can pass nullptr.

The declaration in the header needs updating too. A default of nullptr there would probably keep existing callers compiling. Then the save callers should be checked, so that a false result with replaced true is treated as "content is on disk but may not survive a crash" rather than "nothing changed". A test should pin down three cases. A successful write gives true and replaced true. A refused read-only target gives false and replaced false, even when the caller passed in true beforehand. If the folder sync can be made to fail, the result is false, replaced is true, and the target holds the new bytes.